When folio's standard output can't be written, for example because the disk is full or the descriptor is closed, the command still exits successfully and says nothing. Help, version and tool output should fail visibly in that case, with the reason on standard error and an I/O error status, so scripts notice lost output.

Right now WriteAll returns false when ::write fails with anything other than EINTR. The buffer's sync turns that into -1, and StandardStream::Write ignores it entirely. Nothing keeps the failure, so FolioMain returns 0, or whatever the tool's runner returned, even when none of the text arrived. I want StandardStream to keep the errno of the first refused write. WriteAll takes an int reference and sets it only while it is still zero, so later failures don't overwrite the real cause. The Buffer holds a reference to the same member, so the direct Write path and the ostream path both feed one record. I could check the stream's badbit, but that covers only the Stream() path and gives no errno to report.

StandardStream then needs a way to flush and report a strerror message or nothing. In main, a small wrapper turns that into Fail with kStatusIoError. It wraps the help, version and command-runner returns. An error that is already set means the run's own status is replaced. Tests should pin down that writing to a closed or full descriptor (for example /dev/full, probably) produces that status and the "cannot write standard output:" message, and that ordinary runs keep their status.